Match records now need to carry the sequential test's verdict: a line saying a shard's test has decided, so that the games after it are left unplayed on purpose rather than missing. Today the record reader only knows two kinds of line, a header or a game. A verdict line would be read as a malformed game and rejected as "not a game record", which breaks resume, standings, the viewer and the live view for any record where a test has stopped. The reader should recognise such lines and hand them on as verdicts.

Right now `ReadRecordLine` sets `m_bHeader` from `IsHeaderLine` and sends the body either to `ParseHeaderLine` or to `ParseRecordLine`. Everything that is not a header is therefore taken as a game. `ReadRecordFile` reports any line that fails to parse with the prefix ": not a game record: " unless it is a header. A verdict line would fall through to the game parser and stop the whole read, so every consumer of the record would refuse the file.

I'm adding a third kind of line beside the two that exist, instead of treating a verdict as a special game or a header field. A verdict comes after games and belongs to one shard's run, so it fits neither. `CRecordLine` gets `m_bVerdict` and a `CRecordVerdict m_verdict` from `record/verdict.h`, and the header now includes that. Detection runs only when the line is not a header (`!m_bHeader && IsVerdictLine`), so the two flags never both hold. `m_bRead` then comes from `ParseVerdictLine`. `m_game.m_nLine` must stay 0 for a verdict as it does for a header, so that no caller mistakes it for a held game. In `ReadRecordFile` a verdict that fails to parse gets the plain ": " prefix, because calling it "not a game record" would be misleading. The comments naming the kinds of line also need updating.

Consumers have to change too. Standings should gather the decided shards so that their unplayed games count as unplayed, not missing. Resume should probably notice a decided shard as well. Each caller that now assumes "not a header, so a game" needs a look. Tests should pin down three things: a verdict line is read with `m_bVerdict` set and `m_nLine` of the game left 0; a malformed verdict gives an error without the game-record wording; and header and game lines read exactly as before.